The program offers no way to pick a file to open or a place to save. Windows need a native open/save dialog that starts in the user's documents folder, shows matching files in upper and lower case, and then remembers the last folder chosen.

Right now main builds an AppContext from the shared state, the Qt sound player, the Qt message dialogs and the window registry, and registers the windows with it. Windows reach platform services only through that context, so file choosing belongs there as one more service. The other choice would be for windows to call QFileDialog themselves, but that would tie them to Qt and leave tests and benchmarks unable to fake it. So I add a QtFileDialogs with openFile and saveFile, build it in main next to QtDialogs, and pass it into AppContext as its fifth member. The last folder stays in one static, so every dialog in the program shares it.

Since AppContext gains a member, every place that builds one has to change too. The test Program gets a FakeFileDialogs and clears its paths and titles between cases, and the benchmarks get a NoFiles from a shared quiet_platform header. Tests should check that a cancelled dialog returns nothing and that the fake records each title.